When the card holding a folder is pulled, or a share drops, while an undo is running, the undo treats the files it can no longer reach as missing. Steps it never managed to take back can leave the journal. An empty placeholder file left under an old name can also stay behind, because nothing records it any more. After the card is put back, the next undo should still take back the whole run and leave the folder exactly as it was before. Unreachable is not the same as gone.

Today `undoStep` stats the step's new name in the target folder. If the target is not open, or the stat fails for any reason, it returns early. It sets `missing` only when `record.done == 1`. So an I/O error from a dead FUSE driver looks the same as a file that really is gone. In `undoLastRun` the result of `openSubfolder` for the mobix folder is thrown away, so a mobix folder that could not be opened also reads as "nothing there". A step with no reason set is probably not kept. That means a pulled card can quietly shrink the journal, and the next undo has less to work with than the run actually did.

The fix is to carry the real error. `undoLastRun` keeps the error from opening the mobix subfolder and passes it into `undoStep`, alongside the target, for steps that go into mobix. `undoStep` then uses that error, or the stat result, as a single `statError`. Only `ENOENT` and `ENOTDIR` mean "not there": those keep the old rule of `missing` for done steps and nothing for the rest. Any other error sets the reason to `errorText(statError)`, so the step stays in the journal to be retried. I decide this by errno rather than by probing whether the folder is still mounted. The errno is already at hand and says exactly what happened.

The second problem is the undo mark. On FAT and exFAT through FUSE, `beforeRename` writes a mark after the journal text before it takes the old name with an empty file. At the end, the journal is rewritten from `journalText` and cut at the new end, which drops that mark. If a rename back fails partway, say with the card pulled between taking the name and renaming onto it, the empty file may stay under the old name with nothing left to say it is ours. I make `beforeRename` remember the mark it wrote, but only if `file.write` succeeded. I reset that memory before each step and at the start of each `beforeRename` call. After a step that wrote a mark and did not get done, I keep the mark. The exception is an `EEXIST` failure, where the old name is held by another file and no empty file of ours is there. The last such mark goes into `contents.undoing`. `journalText` then writes it as the final line, since a run reads only the last line of a long journal for what was left.

Keeping only the last failed mark seems enough. There is only one mark slot in the journal format, and once the card is gone every later step fails at the stat, before any empty file is made. If the journal write itself fails, no mark is recorded, which is better than recording one for a file that was never made. When the whole folder fails to open, the existing `SourceGone` path still applies and no undo step runs.

The test should pin this down on a real exFAT FUSE mount. A two-file run is made, and an undo runs in a forked child with a short reservation pause. The test waits until the empty file holds an old name, then kills the FUSE driver to pull the card. The child should then exit normally, not by a signal. After mounting again, one more undo must report both steps done and leave the folder state equal to what it was before the run. The existing kill-the-undo rows should keep passing with two files.

The test helper needs a way to pull the card. That is a `Medium::pull` that finds the FUSE process whose command line names the mount point and sends it `SIGKILL`.